When OptimizeBand builds its working vectors, the sizes are known before the loops begin, but the vectors still grow one element at a time and reallocate along the way. Allocation should happen once per vector so the band optimizer avoids needless reallocation.

In OptimizeBand, the polishing step collects a pointer to each entry of best into order, then stable-sorts that vector by worst. The element count is exactly best.size(), yet order starts empty and grows through push_back. Later, the loop over shapes fills result.family. That loop runs shapes.size() times, and it probably appends one entry per shape, but I still need to check the loop body to be sure. I'll reserve best.size() for order and shapes.size() for result.family. Over-reserving slightly is harmless if a path skips a shape.

I'm leaving result.designs alone. It is filled from designs, whose final count I could reserve in the same way, but it is a separate spot and I'm not touching it here. Behaviour stays the same: stable_sort still sees the same sequence, and the family ordering doesn't change. A test only needs to confirm that the output is identical for an existing band request.